Players have no way to hear the previous hand again or to get play statistics. What the game says during a hand goes only to the 30-phrase history and is lost once that rolls over. The spoken phrases of each hand need to be captured as they happen, so that the last hand can be read back and results can be tallied once the hand settles.

Today Speech::speak shifts each recorded phrase into PhraseHistory and sets HistoryPosition to kHistorySize + 1. Phrases carrying the "???" marker skip that and only go to the text window. Nothing outside Speech learns that a phrase was recorded. The hand log that backs "last hand" needs exactly the recorded phrases, in order. Scraping PhraseHistory afterwards would fail, because it holds only kHistorySize entries and a hand can say more than that. So I'm adding a narrow observer interface, PhraseListener, with a single PhraseRecorded(text) call. I fire it only in the recorded branch, after the history is updated. It is held as a raw nullable pointer that is set once at start-up. The destructor is protected and non-virtual, so nobody deletes the listener through the interface. Speech never owns it.

The application wires handLog_ in as the listener. It also wraps F1's help-file message in a HandLog pause, so that message is not stored as part of the hand. A test should pin three things: marked phrases never reach the listener, recorded phrases arrive once each in the order spoken, and a null listener causes no call at all.